Three places that read catalog rows each decide, with their own copy of the same bare-number check (2 and 3), whether a column's decimal digits are kept. The type tests should read as named ODBC types and live in one place. The describe path also re-reads the select list every time a statement is described (each execution, each attribute asked) and should stop repeating that work.

Today scs_p_GetTblColDescs, RunMethod and CompleteTypes each compute decimalDigits inline. They keep the catalog's value only when the type is 2 or 3, that is NUMERIC or DECIMAL, and give 0 otherwise. The call sites do not all read the same catalog column (8 in two places, 6 in RunMethod). The skipLong filter in scs_p_GetTblColDescs compares against -10, -4 and -1. I'll add one helper, scs_p_DecimalDigits, declared in this private header. It takes the SQL type, the row buffer, the column index and the row, so every caller keeps its own column index. Its implementation file needs sqlext.h so it can use SQL_NUMERIC, SQL_DECIMAL and the long-type names in place of the bare numbers. The behaviour should stay the same. A test should confirm that NUMERIC and DECIMAL keep their scale, and that another type such as INTEGER gives 0 even when the catalog column holds a value.

On the describe side, the statement-handling code is getting a SelectShape cached on ScrollState. It is keyed by the statement text and read once per text. That cache holds heap memory, so it needs a release point: I'm declaring scs_p_ForgetSelectShape here. Where it gets called when the cursor closes or frees still needs checking. Tests should check that describing the same text twice reuses the cached shape, and that changing the text reads the list again.